The curve-response code and the band model each keep their own private copy of the band value limits: frequency 20 Hz to 20 kHz, gain ±24 dB, and Q from 0.1 to 30. If someone changes the model's clamping range, the drawn response curve will quietly keep clamping to the old values and will no longer match the stored bands. There should be one place that defines these ranges, and the curve computation should clamp exactly as the model does. The curve grid's frequency span should also stop depending on a hard-coded ratio.

Right now `bandCoefficients` clamps frequency, gain and Q with file-local constants: `kMinFrequencyHz`/`kMaxFrequencyHz`, `kMaxGainDb`, and `kMinQ`/`kMaxQ`. It treats gain as a symmetric range. The model's source file has its own anonymous-namespace constants that happen to hold the same numbers. Nothing ties the two sets together, so drift between them is only waiting to happen. The same local constants also serve as the ends of the curve grid. There, `gridFrequency` spaces the points with `std::pow(1000.0, …)`, where 1000 is the 20 kHz / 20 Hz ratio hard-coded by hand.

I plan to move the ranges onto `EqBandModel` as public static constexpr members: `kMinFrequencyHz`, `kMaxFrequencyHz`, `kMinGainDb`, `kMaxGainDb`, `kMinQ` and `kMaxQ`. The model's setters (`setBand`, `applyDeviceBand`, the HPF/LPF setters, `setCrossover`) switch to these. The response code includes the model header and clamps against the same members. I will spell gain as an explicit min and max rather than negating a single maximum, because that is how the model stores it. The shelf path clamps its Q from `EqBandModel::kMinQ` but keeps its own `kMaxShelfQ` of 10. That ceiling belongs to the curve math and not to the model's range.

I am deliberately keeping the grid endpoints separate, as `kGridLowHz`/`kGridHighHz`. The grid is what the plot spans, and that is a different idea from what a band may hold, even though both are 20 and 20000 today. Tying them together would make widening the band range silently change the plot's axis. For the spacing exponent I will use `kGridHighHz / kGridLowHz` in place of the literal 1000, so the two can't disagree. Index 0 and the last index still return the exact endpoints.

An alternative would be a small shared header with free constants. Putting them on the model makes clear that the model owns them. The cost is that the response code now depends on the model header; that seems acceptable here. The non-finite early return and the `kAudibleGainDb` flat cutoff remain as they are. A test should check three things. First, out-of-range inputs to `bandCoefficients` give the same curve as the model's clamped values. Second, the grid still starts at 20 Hz, ends at 20 kHz, and is log-spaced. Third, a shelf with Q above 10 still caps at the shelf limit.